There are two separate hand-written RAII helpers for the application cursor. One is the shared wait-cursor header used by the main window. The other is a private hand-pointer class inside the parameters dialog. Each one sets Qt's override cursor and restores it. We want a single shared guard that takes the cursor shape as an optional argument, so this pattern lives in one place and every caller uses it the same way.

Today the main window's file commands (working directory, new, save, Excel export) and its port/refresh/connect handlers open a scope with a const WaitCursor. That keeps the busy cursor up while cambiaTabla, Test_INICIAL_PLACAS or Conectar_Desconectar runs. TF_Parametros has its own anonymous-namespace CursorMano, which calls QApplication::setOverrideCursor(Qt::PointingHandCursor) in the constructor and restoreOverrideCursor in the destructor, with copy deleted. The two classes do the same thing and differ only in the shape. I could add a hand-cursor variant next to WaitCursor, but that keeps the duplication. A single CursorOverride with a shape parameter is cleaner. It defaults to the wait shape, so the existing call sites only change the type name and header, and AceptarClick passes Qt::PointingHandCursor. It must stay non-copyable, so a copy can never restore the cursor twice.

The old header presumably goes away, so every file that includes WaitCursor.h needs a look, beyond the ones I'm touching here. Override cursors stack in Qt, so nested guards still have to balance set and restore, though CONECTARClick is reached from B_RefreshClick before that handler's guard is declared. Because restoration runs in the destructor, the try block in ToolExcelClick still restores on exceptions. A test should check that the default shape is the wait cursor, that an explicit shape is honoured, and that QApplication::overrideCursor() returns to its previous state after nested scopes unwind.